The rule for which incoming events a SqliteStore batch actually stores lives inline in the storing loop. That rule is: only the next seq of a session counts, and lower seqs are tallied as duplicates. It should be one shared, named check so every store path applies and counts it the same way.

Right now the loop over `events` takes each session's running `mark` and keeps an event only when `in.seq == mark + 1`. It counts `in.seq <= mark` into `result.duplicates` and silently skips anything higher, such as a stale connection overtaking, which will arrive again in order. The logic itself is correct. The trouble is that the rule and its accounting of duplicates are buried here, and any other store path probably needs the same decision. I want one helper, `isNextInLine(mark, in.seq, result)`, that returns whether to store and bumps duplicates as a side effect. The loop then just continues on false and advances `mark` on true, and the comment shrinks accordingly.

The helper has to preserve the exact boundaries: `mark + 1` is stored, equal or lower counts as a duplicate, higher is skipped without counting. `mark` starts at 0 for an unseen session, so seq 1 is the first stored. Tests should pin those three cases, including repeated seqs within one batch.